The line replacer and the undo code carry needless clutter. A public column helper is used only internally, and every caller repeats the same "tabs or byte offset" choice. A counter is set and bumped but never read. The undo file also has two private wrappers that only forward to other functions. This is a cleanup that must not change any behaviour.

TLineReplacer exposes ColumnOf publicly, and it always walks the text through TVokEditor::ColumnOfPointer. Yet each caller in Replace guards it with `tabs_ ? ColumnOf(x) : x`. The columnAfter lambda repeats that guard. Without a tab, the display column equals the byte offset, so the check belongs inside the helper. I'll move ColumnOf into the private section with the tab test built in, then drop the lambda and the ternaries at the call sites. Nothing else should call it, but I'll grep the project to confirm before narrowing its access.

lineRecords_ is reset in Begin and incremented per pending record, but nothing reads it, so the member goes along with both writes. In the undo file, UndoLimit and Mergeable just forward to UndoLevelsKept and CommandMergesRecords. I'll call those two directly in PushUndo and PushRedo and delete the wrappers. Existing tests should still pass. Tests are worth having that replace on tab-bearing lines and on tab-free lines, and they should pin down the selection columns and the undo record columns.